The CLI edit command changes a disc's fields with no coordination with other programs that may be working on the same catalogue at the same moment. It loads the disc, changes it, and rewrites the header straight away. Meanwhile another program could have deleted the disc, replaced the catalogue, or be writing it too. The edit can then land on a stale or wrong disc, or throw away someone else's change.

Editing should happen while the catalogue is locked, against its current state, and should still keep the disc's existing logo when no new one is given. A bad logo file should fail before anything is touched.

Today RunEdit gets a mutable TCDCDisc reference from base->Disc for the parsed index. It calls EnsureContent so that the logo is in memory, applies each option, and then calls disc.RewriteHeader. None of this holds the catalogue's lock. Nothing checks that the disc we opened is still the one listed when we write. Other paths in the project are moving toward locking and refreshing. RecompressDisc takes a CatalogueLock, calls Refresh, and checks FindDisc(Number, CheckValue) before touching the file. DeleteDisc now goes through base.DeleteDisc and finds the neighbouring disc again afterwards. The edit command is left as the unguarded writer.

The cleanest fit is to hand the mutation to the catalogue as a callback, through an UpdateDisc on TCDCBase that I add or rely on. It takes the lock, refreshes, finds the chosen disc again, loads its content so the logo survives, runs my lambda, and writes. That avoids copying the lock/refresh/find sequence into the CLI the way RecompressDisc does inline. It also lets the catalogue own how the write happens. UpdateDisc needs to return the disc that was actually changed, because after a refresh it may be a different object. I print changed->Index rather than the index of the disc I started with. What UpdateDisc should do when the disc has gone, probably throw, needs to be settled where it is written.

The logo file is read outside the callback and checked with CheckJpeg there. Reading a user-supplied file while holding the lock would keep other writers waiting on slow I/O. A bad JPEG should be rejected before any lock or load is attempted. I keep it in a std::optional<std::string> and move it into disc.Logo inside the callback. The lambda may only run once, so the move is fine.

Edge cases need care. The category check can still throw UsageError inside the callback. UpdateDisc must then leave the catalogue untouched and release the lock, not write a half-changed disc. --no-logo still clears the logo, and the earlier check that it conflicts with --logo still guards the pair. I keep chosen as a const reference, since the mutable disc now only appears inside the callback.

Tests should pin down several things. An edit keeps the existing logo when no logo option is given. A bad logo file fails with no change on disk. An out-of-range category leaves the catalogue as it was. After another writer reorders or replaces the catalogue, the edit changes the right disc and reports that disc's current index. Editing a disc deleted by another program fails rather than writing.